A city's UTC offset is worked out in several places, and they can disagree. The marked-city labels on the map read the computer's zone files only while the time bar is on. The tray clocks and the meeting planner each combine zone files with the program's tables in their own way. As a result the same city can show different times in different parts of the app. Every view should get a city's offset from one source: the zone file when the city's zone has one, and the tables otherwise.

Today this header exposes ZoneFileOffset, which looks up the city's zone and then its file in a caller-supplied ZoneFileCache, and returns nothing when there is none. MainWindow holds its own lazily created cache. It installs a markedWallClock override on the map that is gated on the timebar setting. It also hands the planner and the tray both the cache and a tableOffset fallback, so each consumer merges the two sources itself. That is the cause of the disagreement.

I would put the zone-file cache on the world data, where the overlay test reads world.zoneFiles, and let a single clock-of-cities routine, CityClockAt, choose between the file and the tables. Consumers then take one cityOffset callback. This means removing ZoneFileOffset and the zone_file include from this header, and dropping the map override, the planner's and tray's zones fields, and the window's cache. Rebuild in the planner probably needs rework to use the single callback. The zone_file header's new location also needs checking in each include. Tests should pin that a zone whose file exists reads that file's offset (Kolkata at +05:30), and that an unknown zone name falls back to the tables.